The camera view only receives frames that pass its display throttle, so anything that wants the full capture stream gets a thinned-out subset. The editor is gaining a Record action that should write every frame of a sequencer run to a folder, with each frame's sequencer set, in the chosen format. For that, the camera's capture loop has to offer every frame it takes, not only the displayed ones, to a consumer that can be attached or detached from any thread. Display behaviour and timing must stay as they are.

Right now nextImage looks up the buffer and skips to the unlock unless the buffer is known and the frame timer shows more than kFrameIntervalMs elapsed. Only then does it read the image info, emit activeSetChanged and copy the frame into a QImage. Every other frame is unlocked without being looked at. A recorder hooked in after this point could never see every frame, because the display gate sits before the copy.

My plan is to split that condition. I take "known" for a valid buffer and "shown" for known plus the gate, and read the image info if the frame is shown or if it is known and a tap is set. The tap gets the raw memory, its real dimensions from cl_inquire_image_mem clamped to the AOI, the bits per pixel and the pitch. It does its own copy, so the capture thread doesn't pay for an RGB conversion on frames that are never displayed. The timer restart, the signal and copyFrame stay inside the shown branch, so display pacing doesn't change. The tap runs before the buffer is unlocked, which is why the pointer is only valid during frameArrived.

For threading, setFrameTap takes m_frameTapMutex, and the capture thread holds the same mutex around the whole block. So once setFrameTap returns, the old tap is no longer in use and its owner can delete it. That is the contract the header promises. The cost is that frameArrived must be quick and must never call setFrameTap itself, or it deadlocks. If CHECK throws inside tapFrame, the existing catch resets the frame, so a shown frame can be lost too. That's acceptable, but worth a look. A test should run the simulator with a tap set and check that the tap sees more frames than the view gets, and that each has the right sequencer set. Clearing the tap mid-run should stop all further calls.